When a queued download fails, the overview (both the table and the JSON) gives no sign of it or of why. Once its entry is gone it just vanishes, and Remove answers "There is no download". The overview should show failed downloads with their reason, and Remove should clear what remains of them. The overview should also stop keeping its own copy of the download fields and use the same snapshot every view renders.

Right now OverviewRow carries its own size, done, rate, a state string, retryAt, connections, turn and a secondsLeft() method. This duplicates the Snapshot the job builds, and the job translates that Snapshot into a LiveState of words through phaseWord before publishing it. The word list has no "failed" and the row has no reason, so a failure has nowhere to show. I am going to move Snapshot out into queue/snapshot.h, with phase, size, done, rate, connections, reason, retryAt and turn. The overview row then inherits it and keeps only what names the download, plus pid and an entryGone flag. Formatting code compares r.phase against JobPhase values and calls phaseWord at render time instead of comparing strings. I am not adding a failed string to the old row, because that would keep two descriptions that can drift apart.

Other parts need to change too. secondsLeft moves onto the snapshot, so its definition in the overview code goes away. The old Snapshot fields asking, total, finished and running go, and asking becomes a phase. The job gets a fail() that sets Failed and publishes. The reason is kept only for Waiting and Failed. A row with entryGone has nothing left but its failure record, and Remove has to take it through forgetFailed while any other action reports the reason. Tests should check that a failed row shows "failed: reason" in the table and a reason key in the JSON, with null otherwise, and that Forget on a failed slot with no entry succeeds.